The lesson-loading benchmarks only measure one size: the full set of generated lessons. A real school of sixty classes has far fewer lessons, about 2,400. Because of this we cannot tell whether bulk loading actually beats inserting lesson by lesson at that size, or only on the large synthetic set. The bulk-load and insert benchmarks should report results for both 20,000 lessons and 2,400 lessons, so the two paths can be compared at a realistic scale.

Right now BM_LoadLessonsBulk and BM_LoadLessonsByInsert both take the whole vector returned by lessons(). One passes it to CCourseAllIndex::Load and the other feeds it through Insert one element at a time. Items processed is reported as iterations times the vector size. Each benchmark is registered once with millisecond units. A fixed-overhead cost, or any difference that grows with size, is measured only at the big size, and a sixty-class school sits well below it.

I want the size to be a benchmark argument. I'll register each benchmark with Arg(20000) and Arg(2400) and read state.range(0). A small helper copies the first n lessons into a fresh vector. I'll do the copy before the timing loop, so it stays out of the measured time. I prefer a copy over passing a begin/end range to Load because I'm not sure Load accepts an iterator pair. A copied vector also keeps both benchmarks calling exactly the same API as before. The items-processed count must use the size of the subset, not the full set, or the rate would be wrong for the small argument.

One edge case: lessons().begin() + n is only valid when lessons() holds at least n elements. The comment already assumes 20,000 is the full count, but I should check how many lessons the generator produces. If it makes fewer, the larger argument reads past the end. BM_LoadLessonsFromCourseFile goes through the database path, and I'm leaving it at its current single size. When I run it, I should see two rows per benchmark, with items per second computed from 20,000 and 2,400 respectively.